Today the stand database can only be a local directory. Both the first opening of the main window and the chooser know only a path, and the settings file keeps only "DataBase"/"Path". An office that keeps its stands on a PostgreSQL server has no way to point the program at it. Users should be able to enter a server address (postgresql://…), have the tables created or upgraded there as for a directory, and see server errors clearly. The server should be remembered in the settings without its password.

At present OpenDatabase reads "DataBase"/"Path" from the settings file, falls back to asking for a directory, prepares the tables, and writes the directory back. TZapisnik::closeEvent writes that same Path key itself, and only when the directory is non-empty. So a database whose place is a server has nowhere to live in the settings, no dialog to choose it, and no open path that tries it before the directory. In the header I declare three functions. ChooseDatabaseServer runs a loop that shows the address dialog again after each server error until it succeeds or is cancelled. UseServer is the non-dialog counterpart of UseDirectory. StoreLocation gives both OpenDatabase and the main window's close one place that writes "Server", or writes "Path" and clears "Server". I also add a chooseServer callback to DatabaseDialogs, so the chooser stays free of Qt widgets and tests can drive it.

I could have stuffed the server address into the Path key. I keep a separate "Server" key instead: older settings still read correctly, and a failing server can fall back to the stored directory. In OpenDatabase a RivwoodError from UseServer is shown and the flow continues to the directory. StoreLocation writes db.server().display(), which I expect leaves out the password; the test should check this. Edge cases are a server where the user has no rights to create tables, which should give a ReadOnly DatabaseError, and a server with only some of the tables, which should ask the same incomplete question as a directory. A cancelled ChooseDatabaseServer must restore the previous server or directory. UseDirectory's comment should say that a postgresql:// argument is handed to UseServer.

Tests against a throwaway cluster should pin down four things. The settings keep the server without a password. A reader cannot write. Server errors come back as errors rather than crashes. A stand copied between a directory and the server comes back unchanged.